When a game ends while the engine was only watching in force mode, it is still written to the book as though the engine had played one side, with side 0. A game the engine did not play should not be stored; the attempt should say so and report failure. Separately, backing up the learned scores at the end of a game should only take the moves back, leaving the board at the start position. Restoring the game then falls to whoever calls it, not to the learning write.

Today write_learn_game copies the game's moves and backs the scores up from the end while taking moves back. It then replays every move with makemove, rebuilds the repetition table and generates moves, so the game is on the board again afterwards. The test pins that: hash_key and hply equal their values after the game was played, ply is 0, and there are generated moves. I want the function to do one job, backing scores up into the learning table. After the call hash_key should equal the key of the starting position and hply should be 0. Putting the game back becomes the caller's part, and every caller of write_learn_game still needs a look so that none relies on the replay. The moves vector and the includes it pulled in go away. The test keeps checking that each learned entry was adjusted by the result.

write_game_to_book picks the book side with computer_side < 0 ? 1 : 0. So a computer_side of 0, which is force mode with the engine on neither side, falls through to side 0 and the game is stored as if the engine played that side. I am moving the function out of this file. In its new home it should refuse when computer_side is 0. It prints "Game not stored: the engine played neither side" after the opening line and then the usual "Error while writing game to the book", and returns -1 without calling addgame.

In the test I drop the computer_side 0 case, black wins with apires=2, from the table of addgame calls. I add a separate check that sets computer_side to 0 and expects -1 and the exact stdout. I reset computer_side to -1 afterwards so later tests are not affected, and still expect hply to be 4, since writing to the book must leave the board alone.